The controller pool wakes its idle workers through a condition variable signalled while the lock is held. With glibc, a signal can block until earlier-signalled workers have been scheduled. So a task's post, or the timer thread readying hundreds of controllers at one instant, stalls under load. Waking a worker for queued work must never make the waker wait.

Today make_ready and the requeue path in work() call ready_changed_.notify_one() with mutex_ held. Workers wait on ready_changed_ until stopping_ is set or ready_ is non-empty. glibc's condition variable signal can wait until waiters signalled before have actually been scheduled. That means the timer thread making hundreds of controllers ready in one pass, or a task posting, can stall inside the lock. Everything else that needs mutex_ then stalls with it. I want a wakeup that only counts and returns, so I'm replacing the condition variable with a std::counting_semaphore that starts at zero.

To avoid piling up permits nobody takes, I track idle_ (workers waiting for a permit) and woken_ (permits given but not yet taken), keeping woken_ no higher than idle_. A new wake_one gives a permit only when idle_ exceeds woken_. An idle worker increments idle_, drops the lock, acquires a permit, relocks, then decrements both counters and rechecks ready_. It returns only when ready_ is empty and stopping_ is set. The destructor sets stopping_, gives idle_ minus woken_ permits so every idle worker wakes, then releases them outside the lock.

Tests should pin down three things. A burst of make_ready calls with fewer idle workers than turns still runs every turn. Workers that wake to an empty queue go back to waiting. Destruction with idle workers joins cleanly.